The named-ranges test misjudges several cases. For a range read as "0 or a value of at most B", it samples the side below B as though it were open-ended, so it tries values below zero that the data never allows. It calls a stop unsound when the stop says "On page N, choose ... (item M)", and also when it reports a missing user's file and says where to put it. It treats a missing file as the code refusing the value under test. The test also still carries ad-hoc timing and batch-size debugging that should go. Verdicts should reflect what the program really does.

In `pointsOf`, after the range's ends are read, a side with only one end is made open-ended. With only `last`, `first` becomes `last - 10 * max(1, |last|)`. For "0 or a value of at most B", where `r.zero` marks that 0 is named apart, this puts the lower end well below zero. The sampled points then test values the range never named. Those come back as refusals or stops, and the test counts them against the code. The fix is to make 0 the start of that side when `first` is missing, `last` is present, `r.zero` is set and `*last > 0.0`. I check this before the open-ended rule so the rule no longer fires. I keep the `*last > 0.0` guard so that a non-positive end never gives a reversed interval.

`unsoundStop` accepts a stop only if its flattened text matches one of a fixed set of forms. One real stop names the item inside parentheses after a sentence about the page, as in "On page 8, choose ... (item 5)". None of the forms match it. I add a form that starts at "On page N, " or "on page N, " and reaches an "(item M)" or "(items M" without crossing a full stop. Keeping out the period stops a page from being paired with an item in a later sentence. I also update the comment that lists the sound forms.

A missing user's file is a different case. Its stop names the file and tells the user where to put it or what to choose instead. That is a sound stop, but it has no page/item wording. I let it pass when the stop contains both " is missing" and "put the file". Requiring both keeps a bare "is missing" from slipping through.

`stopRefuses` decides whether a stop turned down the value being varied. When the case's folder lacks a file that a chosen code reads, the stop is about the file, not the value. Today the first-sentence heuristics can still call it a refusal of the value. I return false early when the text before the first ';' contains `" is missing` or the whole text contains "file not found". I put this after the direct label-and-where check, so a stop that names the value itself still counts as refusing it. Limiting the "is missing" test to the first clause keeps later remarks from tripping it.

These checks only work if `outcome.stop` holds the real message. The harness is changing along with this. For a SERV_ABORT stop it now takes the last " ++> " message before " ++> The run stops here", looking in standard error, the console screen and Diagnostics.stxt. Without that, these stops would probably still show only the generic "The analysis stopped in" line.

I also remove the debugging I left in. The `QV_TRACE` timing line and `<chrono>` go, and so does the `QV_BATCH` override that applied only to attached buoyant risers outside statics. Batch splitting goes back to `kLargestBatch` everywhere, so runs are the same whatever the environment. Tests should pin down four things. A "0 or at most B" range should sample inside [0, B]. The "On page 8, choose ... (item 5)" stop should be judged sound. A missing-file stop with "put the file" should be sound. That missing-file stop should not count as refusing the varied value. I should also rerun the full parameterized suite to check that no case that passed now fails.